Large palettes use too much memory. Every type keeps two texts: the latest one and the last one that compiled without errors. Right after a successful compile these two are identical, and for most types they stay that way, yet each one is stored twice. I want a single copy kept while the two match, with every observable behaviour of the latest and good texts unchanged.

Today `CTypeTexts::Accept` copies the text into `m_good` and moves it into `m_latest`, so a freshly compiled type holds the same string twice. `Restore` also stores both even when they are equal. `HasUncompiledEdit` and `Full` compare the full strings each time. I'll add a `m_goodIsLatest` flag. While it is set, `Good()` returns `m_latest` and `m_good` stays empty. `Accept` sets the flag and clears `m_good`. `SetLatest` can no longer be inline: when the flag is set, it first moves the old latest into `m_good` and then replaces the latest. `Restore` sets the flag when good is non-empty and equal to latest. `RenameHeaders` can skip the good text when it is aliased, because renaming the latest already covers it. A shared or copy-on-write string would also remove the duplicate, but it costs a control block per type; one bool is cheaper. `RestoreFull` goes away. Its callers probably need to split the text with `SplitFull` and call `Restore` themselves, and that still needs a look.

Edge cases come next. `SetLatest` with the same text as good clears the flag, but `HasUncompiledEdit` still compares the strings and reports false. `Restore` with an empty good leaves both `m_hasGood` and the flag false. Tests should check several things. After `Accept`, `Good()` equals the latest text and there is no uncompiled edit. After `SetLatest`, `Good()` keeps the old text. `Restore` of equal texts behaves the same. `RenameHeaders` after `Accept` renames `Good()` as well. `Full` returns the plain latest text unless it differs from good.